The Tracking ID editor and the settings dialog build every control and connect all handlers as soon as the window object is constructed, even if it is never opened. Their contents should instead be built only when the dialog is first shown, or when something first needs them, so constructing these dialogs stays cheap.

Today TForm2's constructor sets the object name, title and fixed size, then calls createControls and connectHandlers. TFmParam's constructor does the same with its several create steps, its connects and describeControls. Every widget pointer such as Edit1, ListBox1 or EdAppkey is therefore filled before the constructor returns. I want to move that work into a protected virtual createContents override that the ProgramDialog base runs once, from setVisible(true) or from ensureContents. Once creation is delayed, a member pointer can be read before it is set, so I give each widget pointer a nullptr initializer to make that state defined rather than garbage.

Window-level settings stay in the constructor: the title, the fixed size, and for TFmParam the resize plus setMinimumSize(size()). Those only need the window, not the controls. TFmParam's keyCheckWorker connects to showCheck, which probably uses LbCheck, so it has to call ensureContents first. Other callers that touch controls before showing, such as tests or code that loads Memo1, still need a look. A test should check that the controls are null after construction, are built on the first show or ensureContents, and are not built a second time.